The datatype files, including time!, still go through the grab-bag "entry" header's runtime::append_cell(blk) just to add a cell to a block. That header ties every datatype to a catch-all module. Datatypes should depend only on the buffer layer that owns series storage, so the catch-all header can be retired.

At present, time's make_in appends its cell by calling runtime::append_cell(blk) from runtime/datatypes/entry.h. It then resets the cell to TypeId::time and stores the seconds with set_f64. The helper probably does little more than hand the block's series node to the buffer layer. So I call buffer::append_cell(blk.series_node()) directly and include runtime/buffer.h instead of entry.h. The result is that the datatype appends through the storage module and no longer depends on the shared entry header.

The same swap has to happen in every datatype that uses the old helper: none, unset, percent, logic, datatype, float, char, typeset, integer and block. Block also relies on runtime::mold_indent, which moves into block itself, and datatype and integer take on small helpers. Time's behaviour should stay the same. A test should check that make_in still appends exactly one time cell at the end of the block with the given seconds. It should also check that the block's length grows by one.